The HTTP client header names Result and its helpers without saying where they come from. It only builds because an unqualified name happens to resolve through some surrounding using-declaration or namespace arrangement. We want the header to name these utilities from the util namespace explicitly, so it stands on its own. We also want its comments free of non-English literal text.

Right now the header declares HttpClient::send, the friend declaration of build_http_client, and build_http_client itself as returning a bare Result<…>. Presumably the util helpers are reachable today without qualification, through a using-directive or because they sit in an enclosing namespace. I don't want to lean on that. Other files are already being moved to util::Result, util::Err, util::fail, util::ascii_iequals and util::trim_unicode_space. The header should spell it the same way, or its declarations won't match their definitions once the unqualified names stop resolving.

The friend declaration needs special care. It has to name exactly the same return type as the free declaration below it, or the two declarations would conflict. So both get util::Result<HttpClient, ClientError>. I could add a using-declaration inside the net namespace instead, but that keeps the implicit dependency that this cleanup is meant to remove. While I'm here, the comment on proxy_unavailable quotes literal message text. I'll describe what the function returns instead of quoting it.

No behaviour changes. The test is simply that everything compiles, and that the existing client and sign-on tests still pass against the qualified declarations.